The recipe tests that touch the database only ever run against an in-memory SQLite database, so nothing checks that the recipe validation queries behave the same on PostgreSQL, the backend production actually uses. I want each database-backed recipe test to run once per backend, named so the backend is visible in the output. The PostgreSQL run should happen only when a connection is configured through the TEST_PG_CONN environment variable, and should be reported as skipped otherwise. The helper for the ingredient list should also start from neutral yields.

Today this header declares the fixtures without defining their methods. RecipeTest and RecipeDbTest have SetUp and TearDown defined elsewhere, along with exec(sql, values), onlyMessageKey() and the ingredientList factory, probably in a companion .cpp. RecipeDbTest holds a QSqlDatabase member, and going by the header comment that is an in-memory SQLite database made the host's connection. The header also carries a PrintTo overload for QString so that gtest can print values. Nothing lets a test run on PostgreSQL, so queries that depend on the dialect go unchecked there.

I'll make RecipeDbTest a value-parameterised fixture over testdb::Backend and instantiate it through one macro, INSTANTIATE_ON_BACKENDS, with Sqlite and Postgres as the values and testdb::backendName as the name generator. Each test file then states its backends in one line and the names stay consistent. The shared testdatabase.h already owns creating and dropping a fresh database with the schema, so the fixture holds a std::unique_ptr<testdb::TestDatabase> instead of building SQLite itself. It points hostContext().databaseConnection at database->connectionName(). The false passed to the TestDatabase constructor also needs a look in testdatabase.h before I rely on what it means. The other option is to loop over both backends inside each test body. That would hide which backend failed and couldn't skip a single backend cleanly, so I'm going with parameterisation.

When the backend is not available, which for Postgres means TEST_PG_CONN is unset, SetUp calls GTEST_SKIP(). A skip inside the base SetUp only returns from that function. Derived fixtures that extend SetUp must therefore check IsSkipped() and return, and the comment will say so. TearDown still runs after a skip and clears databaseConnection. That is harmless even when database was never created, and the unique_ptr releases the database if one exists. exec drops the bound-values parameter and runs plain SQL with ASSERT_TRUE, reporting lastError() text. I need to check that no caller passes bind values, and convert any that do to literal SQL.

Because every method is now inline in the header, the companion .cpp becomes redundant and has to be dropped from the build. The PrintTo overload can go only if something else provides QString printing, probably testdatabase.h or a shared helper. Otherwise QString failure messages lose readability, so I need to confirm that before removing it. The includes move in step with the rest: hostcontext, validacao for addValidationMessages, testdatabase.h, QSqlQuery and QSqlError come in, while query.h, QSqlDatabase, QVariantList and ostream go.

ingredientList adds the level's netQty, cooking, cleaning, defrost and nutrient fields as Float, creates the dataset and appends one row, so the row is in insertion rather than edit. It then sets cookingYield and cleaningYield to 100, so the checks start from neutral factors rather than zeros. Tests that relied on zeroed yields will need their expectations rechecked. The tests should show both Sqlite and Postgres variants per case, pass on SQLite, and report Postgres as skipped when the variable is absent.